The parameterised LAS header check tests get gtest's default instance names, which are just numbers. When one of these cases fails, or when a single case is picked out with a filter, a number like 7 says nothing about which header it was. Each case already carries a readable identifier such as "f1_length0" or "half_length". We want every instance of the accepted, rejected and truncated-file suites named after that identifier, so failures can be read at a glance and cases can be targeted by name. The helper for this should be shared so that other parameterised tests can use it.

Today each CheckCase holds a `label` string. It is used only by the PrintTo overload, so it shows up in the parameter dump of a failing test. The three INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the instances. The readable text sits in the struct but never reaches the test name, which is what shows in the run summary and what --gtest_filter matches against.

The cleanest fix is to give the instantiation macros a name generator. A local lambda in each of the three calls would work, but the shared test-support header is a better home: a small functor, CaseName, whose templated operator() returns `info.param.name` for any TestParamInfo. For that to work generically, the field needs one agreed name, so I'm renaming `label` to `name` and updating PrintTo to match. Other parameterised suites that adopt CaseName will need a `name` field as well, so anything else using the struct should be checked for the rename.

gtest rejects test names containing anything other than letters, digits and underscores, and it also rejects duplicates within a suite. All the current names, such as "v10_f2_any_length", "ends_after_record_length" and "format9_before_length", are plain identifiers. The helper's comment should state the letters/digits/underscores rule so future cases follow it. Uniqueness across the three suites doesn't matter, because each instantiation has its own prefix (Rejections and the others). There isn't much to test beyond the suites registering and running under their new names. An invalid or duplicate name would fail at registration, so building and running the binary already checks the case data.